When a serial port on a Linux tty misbehaves, nothing tells the user why. The user cannot see that the device lacks modem-line or error-counter support, that programming the line settings failed and with which system error, that the driver chose a different baud rate from the one requested, or that the far end hung up. Each of these events should produce one line in the existing serial trace area, naming the device path. Then a user with serial tracing enabled can diagnose line problems without a debugger.

The tty device class probes TIOCMGET and TIOCGICOUNT when it opens. It records the results in m_modemOk and m_icountOk and carries on quietly if either probe fails. SetState programs the line with TCSETS2. On failure it maps errno to ERROR_INVALID_PARAMETER or ERROR_GEN_FAILURE, and the real cause is lost. On success it reads the settings back with TCGETS2, and TakeBack overwrites the DCB with what the driver accepted. A rounded baud rate, one the driver's divisor cannot make exactly, therefore goes unnoticed. The hang-up path sets m_hungUp and synthesises modem events, also without a word.

I want each of these moments to produce a line through TraceOut under TraceArea::Serial, prefixed with m_path, matching the other serial tracing in the port layer. The open-time message should name only what is missing, so that the common fully-working case stays quiet. I have to copy errno into a local before any further call can clobber it, then use that copy both in strerror and in the EINVAL test. I still need to check that <cstring> is included here for std::strerror. For the baud-rate note I save dcb.BaudRate before TakeBack and compare after. I compare only the rate, because the port layer's line description can already report the full settings. I report a mismatch only, cast to unsigned long for %lu. The return codes and the behaviour stay exactly as they are. This is diagnostics only.

A test should check that a device without TIOCGICOUNT produces exactly one "no error counters" line, and that a refused TCSETS2 still returns ERROR_INVALID_PARAMETER for EINVAL. It should also check that asking for a rate the driver rounds gives one line naming both rates, while an exact match gives none.